Only the report tests can read a printed PDF's text today, through their own file-local helper. The permit and annex window tests now need to check the text of what 缮证 actually prints. That PDF text reader should be shared by all tests, not kept private to one test file.

The report test file has a static pdfText that runs pdftotext with -raw and UTF-8 output and waits up to 30000 ms. On any failure it warns, pointing at poppler-utils, and returns a "<pdftotext failed>" marker. Otherwise it returns the output with all whitespace stripped through withoutSpaces. The new window tests print to a test printer file and need the same reading. Copying the helper into each of them would soon drift, so I am moving it into the shared test support, next to paintedTexts, and declaring it in the header.

The support file has no withoutSpaces, so it strips whitespace with its own QRegularExpression removal and needs that include plus QProcess. The behaviour, including the failure marker, must stay the same so the existing report assertions keep passing. In this file I drop the static copy and the QProcess include and keep withoutSpaces, which drawnText and others probably still use.